Tests that check a message box shows a markup-looking server name literally each repeat the same steps: confirm plain-text format, find the box's text label, confirm no label interprets markup, then read its text. That duplication should become one shared test helper so further message-box tests can reuse the check.

In the find-server test, the callback for the usual-server question does the whole check inline. It expects the box's textFormat to be Qt::PlainText. It looks up the child QLabel named qt_msgbox_label and stops the callback with ASSERT_TRUE if the label is missing. It expects labelsReadingMarkup on that label to be empty, and then tests the label's text. Other message-box tests probably need the same check, so I am moving it into the label-format support file next to labelsReadingMarkup. The new helper takes a const QMessageBox* and returns the text as it is shown.

ASSERT_TRUE cannot be used inside a function that returns a QString. When the label is missing, I call ADD_FAILURE instead and return an empty QString. The caller's startsWith check then fails too, which is acceptable. The format check and the markup check stay non-fatal EXPECTs. This means the support file now includes gtest. A test should still confirm that the markup name appears unchanged in the returned text.